On stage, when a song ends or I stop it with the pedal, nothing moves on by itself. I have to reach for the computer, highlight the next song of the running order and prepare it. That breaks the flow of a set and is easy to get wrong mid-show. I want an option, "Prepara il successivo", in the "Palco " settings that prepares the following song of the list on its own when the one that sounded ends. It should be saved with the other stage settings. The stage view should say what comes next, or that the set list is over.

Today the stage side of the main window builds a transport model from the window's song, player and lamps. It opens the stage view, and it has CueNext, which lets Esc mark the highlighted song so that it is prepared once the sound stops. CueNext hangs off ShowCore's ticked signal. Its select hook switches the main list to the mark's record source by walking ListChooser::entries(), then sets the absolute position and prepares. Nothing reacts to a song ending with "go to the next row of the running order". That is the missing piece.

Deciding when to advance, and whether a cue mark or a pedal step should win, is sequencing logic. I want that logic in its own object, a SetRunner, and not in more lambdas inside this file. It can be driven by ShowCore's songEnded and stepAsked signals and talk back through a SetHooks struct, the same way CueNext uses CueHooks. ShowCore now counts starts and emits songEnded once per sounding, with starts() as the argument. The hooks can then ask whether a new start happened since, through startedSince comparing core().starts(). They can also ask whether the option is ticked (PreparaSuccessivo), whether "Prepara senza fermare" is on, whether something is sounding, and whether a cue mark exists. If a mark exists, CueNext's own path should win, and the runner probably only needs to know that. Preparing and re-marking go through w.preparation().Prepara() and cue.escape(). The runner's notice signal goes out through a new AudioStage::notice, so the performer sees a short line at the foot of the window.

The heart of it is highlightStep(step). The running order lives in Data2. If nothing has been prepared yet, or Data2 has no record source, or its position is negative, there is no order to walk. In that case the highlighted song in Data1 comes first, and the hook just reports whether Data1 has a valid position. Otherwise the base row is the cue mark's row when the mark belongs to the same record source, and Data2's current position when it does not, so a marked song steers where "next" is counted from. Adding the step and bounds-checking it against rowCount(), with a negative row or one at or past rowCount() failing, keeps the end of the set from wrapping or crashing. Then the main list has to show that record source before setAbsolutePosition can work. I pull the list-switching loop out of cueHooks' select into a shared showList helper, so both paths switch lists the same way and it returns early when the list is already shown. The result is still checked afterwards, because the switch may not take.

The transport source also needs an autoNext getter reading PreparaSuccessivo. The snapshot can then write "Segue: …", and "Fine della scaletta" and a countdown only when the option is on. Elsewhere the flag needs a home in SharedState, a checkbox in StageFrame, and the save and load in Salvadati and Startup. ShowCore also has to forward the port's stepAsked.

Edge cases: the last row of the order should yield "end of set", not a stray preparation. A list switched away by the user must make highlightStep fail rather than prepare the wrong song. A fresh prepare sets ended_ so a silence does not fire a spurious songEnded. Capturing w and c by reference is fine because AudioStage is parented to the window.

Tests should pin down that the option round-trips through the settings file as an extra line after the stage line. They should check that at a song's end the next row of Data2 is prepared, and that a valid cue mark in the same list is counted from instead. Stepping past the last row should prepare nothing, and the Esc mark path should still switch lists as before.